Screen state such as the hover highlight and the current test or part lives in file-level globals shared by every instance of a screen. If a screen is created twice, or another screen is reset, that state leaks between them. Each screen should own its hover state and per-screen counters.

Today the test screen keeps TestTexts, a HoverHighlight built with 1, PartShown, TimerStarted and PartIndex in an anonymous namespace. The chooser, comprehension and main menu screens each keep their own file-scope HoverHighlight too, and the comprehension screen also holds CurrentTest there. These are effectively singletons. Two instances of a form would share one Enter/Leave flag, and nothing resets them when a screen is rebuilt. So a highlight left "entered" on one screen could stop the next Enter from redrawing the caption. I am moving these into the form classes as members, with the hover as hover_, and having StartMouseMove and Image1MouseMove call hover_.Enter(0) and hover_.Leave().

The class headers need the new members, and each HoverHighlight has to be built with the same count it has now: 1 for the test and comprehension screens, 8 for the chooser, 4 for the menu. The other uses of TestTexts, PartShown, TimerStarted, PartIndex and CurrentTest in these files probably need to switch to the members too, which I still have to check. A test should show that a fresh screen instance starts with no highlight, so its first Enter redraws whatever an earlier instance did.